The buildings screen still identifies companies and players as plain integers, so a company number and a seat number can be swapped without the compiler noticing. Other screens are moving to distinct types for these. The buildings screen should follow, so that mixing a company with a seat or a count becomes a compile error.

The buildings screen header holds the selected company as an int that defaults to 1. Company(), SelectCompany(int) and the private Seat() all traffic in bare ints. Nothing stops a caller from passing a seat where a company belongs. Elsewhere the code is switching to CompanyId and tycorra::Seat from core/ids.h, with kFirstCompany and kNoCompany as named values. So I include that header here too. Company() returns CompanyId and SelectCompany takes one, company_ starts at kFirstCompany, and Seat() returns tycorra::Seat. I spell Seat with the namespace because the member function is also named Seat, and an unqualified return type would clash with it. The row-indexed helpers such as BuyItem(int row) stay as ints, since rows are not companies. The same goes for items_.

The source file must follow. Any loop over companies, or any row-to-company conversion, probably needs AllCompanies() or ToCompany, as the stock exchange screen uses. Callers of SelectCompany and Company() also need a look. A test should confirm that the default company is still the first one, and that switching company resets the construction cost.